A trace saved as CSV through Save As quietly turns that CSV into the document's file. After that, File Save and Ctrl+S write CSV again, and the window takes the CSV's name, even though the program cannot open CSV back. A CSV save should stay an export. Save should write the real trace file, or ask for one.

Right now, CTraceDoc::OnSaveDocument handles the Csv format by writing the export and then calling NameInPrintRecord and SetFilename(path). SaveAs then retitles the document after that path. From then on the export is the document's own file. OnUpdateFileSave keeps Save enabled, so Save writes CSV again, and the save-on-close question names the CSV. I want the Csv case to return only whether WriteTraceCsv succeeded. SaveAs should retitle only for non-CSV formats. SetPathName should ignore CSV paths, so an automatic save cannot adopt one either. I considered letting Save notice a CSV name and redirect, but that would still leave the wrong title and the wrong close question.

There is one edge case. In OnSaveModified, a Yes answer followed by a CSV name leaves TraceUnsaved still at 1, so the question should loop until Running or the trace is saved. I'll update the header comments. I also need to check whether the print-record naming should now happen only for trace files. Tests should pin down three things. After a CSV export the filename stays empty, the title stays trace1, and Save prompts with RTM. If a trace file was opened or saved first, Save writes that file and does not rewrite the CSV.